The login window forces itself to the centre of the screen every time it is shown, which overrides the platform's normal dialog placement. Its tests are also built on the shell fixture and spend much of their effort on looks: title, accessible names, button defaults, focus chain, layout. They also drive the whole start-up. I want the window to be placed like any other form. I want the login tests on the program fixture and focused on behaviour: how credentials match, which user is chosen, what a failed attempt leaves behind, the Enter and Escape keys, an unavailable database, and Cancel.

Today TfrmLog overrides showEvent. On every show it moves the window to the centre of screen()->availableGeometry() and then calls Form::showEvent. The comment justifies this because the main window, which the dialog would otherwise centre on, is not shown yet. That makes the form the only one that decides its own position. It also makes every show() depend on screen geometry, including the show() calls the new tests make to get real focus. I will drop the override, its declaration in the class and the QScreen include, and let the platform form place the window. Whether the dialog still lands sensibly before the main window appears probably needs a look on a real desktop.

The current test file subclasses ShellTest and keeps a table of LoginCase rows. For each row it deletes T_user, adds a user, destroys and recreates the instances and clears CurUserID. That is heavy for what it checks. I will move to ProgramTest and add a small Attempt helper. The helper calls PrepareModal, fills Edt_username and Edt_password, calls btn_okClick and reports whether ModalResult is mrOk. For the matching test I insert one row, 'guest' with password 'Se cret', so the blank inside the password is covered. The cases pin down that the name is trimmed (including a tab) and compared without case. The password is compared whole and without case, so a trailing or leading blank, a prefix, or empty fields fail. The existing ADMIN/admin user still gets in. Each case also checks that exactly one box appears on failure and none on success.

The first-matching-row test inserts 'twin'/'pw' with right 2 and then 'TWIN'/'PW' with right 1. It expects CurUserID to be the first row's id and CurUserRight to be "2". It also checks that the name field reads "TWIN" after the name was set in lower case.

The failure test shows the form and tries a wrong password. It expects one box with the text "输入的密码不正确！", caption "登录失败" and an error icon. Focus must be on Edt_password, both fields keep their text and CurUserID stays empty. Correcting the password and pressing OK then gives mrOk and right "1". The old assertion that users added after the first read are not seen goes away. I would rather not pin that caching detail in this suite. The Enter test types into the shown form. It checks that typing gives upper case, that Return in the name field moves focus to the password without closing or reporting, that Escape changes nothing, and that Return in the password field logs in. It also checks that the password field echoes as a password.

The database case no longer needs its own fixture. I close DM->DB and rename DB.mdb away. A direct btn_okClick must throw platform::DbError. A real button click must let the error reach the top-level report, with caption "Varnholt", while the modal result stays mrNone. After the file is renamed back, another click succeeds. This relies on the table being opened at the attempt rather than being cached from a failed read. The earlier version checked that same behaviour.

Coverage I am letting go of: the window title and accessible names, the button captions and defaults, the focus chain and fixed size. I also drop the close box and the check that cancelling during start-up terminates the program without showing frmMain. Cancel is reduced to clicking btn_cancel and getting mrCancel. The start-up path probably belongs with whatever tests cover frmMain. It is worth confirming that such a test exists before this goes in.